When damage wipes out only bytes of the anchor track, for example the first picture of a video chunk, recovery often picks the wrong count of lost samples. It judges each candidate count by how far it lies from a plain bytes-over-typical-sample estimate. That estimate treats a large keyframe as if it were an ordinary picture, so losing one keyframe looks like losing many frames. The candidate count the counters allow should be chosen so that the keyframes and other pictures it implies fill the damaged bytes. Without that, the sample layout after the damage comes out shifted.

Right now both `nearest` and the best-fit choice in `closeLoss` rank candidate counts by their absolute distance from `loss_.estimate`. For anchor-only damage that estimate comes from `lostWithin`: the stretch's bytes divided by the typical recent sample size. A keyframe can be many times the typical size, so a single zeroed keyframe at a chunk's start yields an estimate of several samples. The candidates the counters allow then get judged against the wrong number.

I'll put the ranking behind one helper, `lossOff(n)`, and call it from both places. When `loss_.keyed.stretch` is set, it counts the keyframes that would fall among samples `after + 1` to `after + n`. Those keyframes lie every `period` samples past `lastKey`, and the keyframe count is computed by integer division after a check that gives any sample before `lastKey` none. Each keyframe weighs `keyBytes` and each other sample `otherBytes`. The helper returns the absolute gap to the stretch, divided by `otherBytes` (floored at 1.0) so the result reads in units of ordinary samples. When the stretch is 0, it falls back to the old distance from the estimate, so every other kind of damage behaves as before.

The keyed data is built in `passDamage` only when the anchor resumes after the damage and the damage does not lie only between tracks. `keyedBytes` returns nothing unless the keyframe period is steady and the stretch is no longer than an average chunk. Those limits keep the byte model from overriding the estimate where it doesn't hold. The test I want damages the first sample of a multi-sample video chunk and checks that the recovered track matches the truth, counts and offsets both.